The instrument window and the headless service each build and wire the instrument separately. The window takes a bag of services plus the settings. It owns the MQTT publisher itself, re-follows it after settings change, and waits for the program to hand it the store through useStore. The service repeats part of this wiring its own way. As a result, shutdown order, applying settings, port switching and MQTT handling can drift apart between the two front ends. Both should drive one shared station that owns this lifecycle, so they behave the same.

Today frmmain's constructor takes a Services struct: the serial port, the counter, the message box, the log and alarm channels, the clock, the file dialog, the settings file and the alarm notifier. It builds its own Instrument from these pieces. It also holds an mqtt_ publisher whose declaration says it must end before the instrument. The window looks after that itself. shutDown resets mqtt_ first and then shuts the instrument down. showSettings applies the settings, refreshes the alarm panel and calls MqttPublisher::follow. TavelinService builds its Instrument a second way. It restores the total itself and routes MQTT status lines into the journal. The sequencing of MQTT, store and instrument therefore lives in two places.

I am moving that ownership into a Station that both front ends attach to. The window keeps only what is its own, the SensorDisplay, the liters reader, the timer callbacks and the FileDialog. It receives back a reference to the instrument. I prefer this over passing the window a more complete Services struct. That approach would still leave each front end in charge of ordering the teardown and of re-following MQTT. Now shutDown becomes a single station_.shutDown(), which takes MQTT offline before the store and the port go away. The window reacts to the station through two signals. storeReady replaces useStore and loads the trend's last 24 hours and the meter. settingsApplied refreshes the alarm panel, so the refresh also happens when settings come from somewhere other than the dialog.

The other places that used services_ change as well: switchPort, askForPort, showTrend, showSettings and showCalibration now go through station_ (port(), messages(), settingsFile(), saveSettings, applySettings). The mqtt() accessor forwards to the station. Tests should check that settingsApplied refreshes the alarm panel. They should check that storeReady fills the trend and the meter. They should check that shutting down twice stays harmless. They should also check that MQTT still goes offline before the store closes.